The parallel station conversion only works where fork exists. The pool starts each worker with fork, reads its progress over a pipe with poll, stops it with kill and collects its exit status with waitpid. On a system without these calls the multi-station run cannot be built or used. The pool should run the same way on every supported platform. That means the same parallel workers, the same progress and GPS lines, the same stop-then-kill on interruption, the same report when a worker ends badly, and the same cleanup of a worker's leftovers.

Today startWorker makes the worker's private TMPDIR, opens a pipe, flushes stdout and stderr, and forks. The child closes the read end and sets TMPDIR, overwriting any existing value. It sets QRL_THREADS only if it is not already set, runs convertStation with the write end, and leaves through _exit so the parent's exit handlers never run. The parent keeps the read end and the pid. The main loop polls every worker's descriptor with a 100 ms timeout, reads up to 64 KiB into readEvents, and reaps the worker on end of file or on a read error other than EINTR. reapWorker closes the descriptor and waits with waitpid, retrying on EINTR. It then turns WIFSIGNALED into "ended abnormally (signal name)" and a nonzero exit into "ended with status N". Interruption sends SIGTERM first, then SIGKILL after kStopGrace or on a second interruption.

All of that is POSIX, and it is the only reason this file cannot build on a platform without fork. The pool's real logic is the scheduling, event decoding, stop policy and leftover cleanup, and none of it depends on how the process is made. So I want one platform process layer that owns starting, stopping, waiting on reports, reading and finishing. This file then asks it for those things and keeps only the policy. RunningWorker holds a process value instead of a pid and a descriptor.

A fork-only abstraction would not be enough. Where no fork exists, the worker has to be a fresh copy of the program. That copy needs everything the child used to inherit: the job's input, output folder and name claims, the CLI arguments, and a way to reach its report channel. So the start description carries both an in-process body, for the fork route, and an argument list from stationWorkerArguments. That list holds a "{report}" placeholder that the platform fills in, and runStationWorker parses it on the other side. The environment goes in as entries with an overwrite flag. This keeps the old setenv difference: TMPDIR is always replaced, and QRL_THREADS is only set if absent. The flush before fork and the _exit without exit handlers must now live in the platform's fork path. I need to check that they do.

Edge cases. removeLeftovers builds its ".id-" marker from the worker's id. That id must be the same number the worker's pending files use for their names, on both routes. Ready indices come back from waitForReports, and I walk them from the end so that erasing one worker does not shift the others. That only works if the list is ascending and has no repeats, and the platform has to promise this. The old loop broke out when poll failed with something other than EINTR. The new loop has no such exit, so the platform call must not report failure in a way that leaves the loop spinning. readReport must still set errno, because the EINTR check stays. The body lambda captures by reference, which is fine only because the fork route runs it right away.

The result still comes back as a problem string, empty on success, from finishWorker. stopped stays "problem and an interruption seen", so a worker that answers the signal with 128 plus its number, or is killed by it, still counts as stopped. The platform's wording for signals and statuses should match the old messages so the user sees the same output.

Tests should pin several things. Several jobs run in parallel and each one's events reach its own result. A worker that fails is reported with a nonzero-status problem. A killed worker is reported as ended abnormally. An interruption marks the running jobs stopped and escalates to a forced stop after the grace period. A worker's temp folder and marked leftovers are gone afterwards. On the argument route, runStationWorker should reject too few arguments or a bad report argument with status 2.